The key-table functions still use capitalised names (BuiltInKeyNames, LoadTableFile, LoadKeyTables, FindLabelIndex, CodeByteToIndex, HexTextValue, CodeByte, Entry). So do helpers such as DataDir, RunVx63Ctl, LoadDefaultConfiguration, WriteSettingsFile and ParseSettingsFile. Qt and the rest of our code start free functions with a lower-case letter, and this mix makes the API harder to read and remember. Rename these functions to lower-case-first names everywhere they are declared, defined or called, including the tests. Behaviour must not change, and the struct members such as KeyLabelTable keep their names.

Today the key-table header declares builtins like BuiltInKeyNames, LoadTableFile, LoadKeyTables, FindLabelIndex, CodeByteToIndex and HexTextValue, plus the inline helpers CodeByte and Entry. The implementation defines them under the same capitalised names, and LoadKeyTables calls LoadTableFile five times and copies BuiltInKeyNames into KeyNameTable. takeTableLine calls ParseInteger. The tests and the command-line test harness call all of these, along with DataDir, RunVx63Ctl, LoadDefaultConfiguration, WriteSettingsFile and ParseSettingsFile. Nothing is broken functionally. The issue is purely one of convention: Qt-style code starts free functions in lower case, and these stand out.

The rename itself is mechanical. I rename the declaration in the header, the definition, and every call site together so the build stays linkable. I leave the data members of KeyTables alone (KeyLabelTable, MakeCodeTable, MatrixCodeTable and so on) and the constants UnshiftedChars and ShiftedChars. The request is about functions, and renaming members would touch far more code for no gain. parseInteger has to follow too, because takeTableLine uses it. Its own declaration lives elsewhere and still needs a look to be sure it is renamed in step.

The interesting trap is in the table test class. Its private slots are already named in lower camel case: hexTextValue, findLabelIndex, and the slot exercising the code-byte lookup is probably codeByteToIndex. Once the free functions share those names, an unqualified call inside the class finds the member slot first, because class scope hides the global name. The call then either fails to compile (wrong arguments) or, worse, would look like a recursive call. So in those tests I qualify the calls with the global scope operator: ::codeByteToIndex, ::hexTextValue, ::findLabelIndex. I could rename the slots instead, but their names describe what they test and show up in the test output, so qualifying the calls is the smaller and clearer fix. loadTableFile, loadKeyTables, builtInKeyNames and dataDir don't collide with any slot I can identify here (the names test is called builtInNames), so they stay unqualified. If a slot with one of those names exists, the compiler will say so.

A related shadowing case is entry. The loading test does QFETCH(QString, entry), which declares a local variable named entry. That now shares its name with the free function entry(). The test never calls the function, so the local simply hides it and nothing changes. Any other code that declares a local entry and also calls the helper in the same scope would need a rename or qualification. That still needs checking across the project.

Other files change alongside: the vx63ctl test uses dataDir, runVx63Ctl, loadDefaultConfiguration, writeSettingsFile, parseSettingsFile and codeByte. The application and tool sources probably call many of these as well, so I have to sweep every caller, not only the tests. Comments mentioning the old names should be updated where they appear.

For testing, no new behaviour needs pinning down; the existing tests are the guard. They still check that table lines load at the right index and that bad files raise FileError naming the path. They also check the "lowest index wins" and out-of-range rules of codeByteToIndex, findLabelIndex ignoring case-mismatched labels and indexes at or beyond 200, hex parsing, the 201-entry built-in name table, and the shipped tables. Building them is the main check that every call site and qualification is right. Passing them unchanged in their expectations shows the rename kept the behaviour.